When a device returns a text value that contains a line break, for example a beacon message, saving the configuration has to keep that key on a single line. Otherwise the stray text can look like a new section or key. The save should turn the breaks into spaces and note which key was changed in the status log, without interrupting the user with a dialog box.

A text value such as "one\r\n[Radio]" for Beacon1_msg currently goes into the INI-style file with its line breaks intact. That probably lets "[Radio]" land on its own line, where a reader would take it for a section header. The file no longer round-trips. Each line break character and NUL byte should become a space, so "\r\n" turns into two spaces and the result is "Beacon1_msg=one  [Radio]". I prefer this to escaping or rejecting the value because escaping needs matching logic on load, and refusing to save loses the rest of the configuration.

The user still needs to know the value was altered. A modal box for what is only an informational adjustment would interrupt them, so a short line in the Memo1 status log is enough, naming the section and key. Where that log line is produced in the save path still needs a look. The test clicks Button1 and feeds the recorder a file path. It then pins down three things: no boxes appear, the log text is exact, and the key sits on a single line framed by newlines in the saved file.